Today the tag editor treats any COMM frame in an ID3v2 tag as the comment and overwrites it. When a file carries comments with a short description, such as a player's gapless timing data ("iTunSMPB"), saving a new comment replaces that private data instead of the plain comment the reader shows. Only the first COMM with an empty description should be replaced. Described comments should be carried over untouched, and the comment should be added if none without a description exists. UTF-16 comments with an empty description should count as empty.

In BuildId3v2Tag, every old frame is mapped through ItemOfFrameId. The first frame for each item whose met flag is still unset is replaced with PutTagFrame in kReplace mode. So the first COMM frame wins, whatever its description. If a gapless-timing COMM comes before the user's plain comment, the editor destroys it and leaves the real comment in place, and that is not the comment the reader displays. The fix is to demote a COMM frame to "other frame" (item -1) unless its short description is empty. It then falls through to the carry-over path, and the replace or add logic for kTagComment needs no change.

Checking for an empty description means skipping the frame header and any flag-dependent prefix (PlainDataOffset), then the encoding byte and the three-byte language. For encodings 0 and 3 the description ends at a single NUL. For 2 it ends at a double NUL. Encoding 1 may begin with a BOM, which I strip before looking for the double NUL. Unknown encodings, truncated bodies or unusable flags count as "has a description", so such frames are left alone and never replaced. I also adjust the header comment of the writer so it says which COMM it edits.

The tests should pin three cases. First, a described iTunSMPB COMM before a plain "deu" comment: the described frame is kept byte for byte, and the plain one is replaced in place with its language kept. Second, a tag holding only a described COMM: it is carried over and the comment is added with the other new frames. Third, a UTF-16 COMM with a BOM and an empty description is replaced, keeping "kor".